When a column's caption, alignment, colour, bidi mode, image, margin, spacing, style, glyph layout or options change, or when a column is moved to another position, the tree that owns the header gets no notice. So the header and cells keep showing stale values until something else forces a repaint or re-layout. The tree should be told whenever a shown property of a column actually changes, and whether the change affects the layout.

Today the column setters just store the value: SetText, SetAlignment, SetColor, SetBiDiMode and the rest assign the field and return. SetOptions updates positions when visibility flips, and MovePosition rearranges FPositionToIndex and calls UpdatePositions. The only host callbacks are for resizing and removal, so ILazyColumnsHost never hears about cosmetic or layout changes. I'll add a ColumnChanged(index, Layout) hook to the host, with an empty default so other hosts still compile. Columns call it through their owner collection, which forwards it only when FHost is set and FUpdateCount is zero, so batched updates stay quiet. Layout is true for a visibility change in SetOptions and for MovePosition; plain values pass false.

I'll put the compare-and-store into one templated Assign helper rather than repeat the check in every setter, because setting an equal value must not fire. For SetBiDiMode and SetColor the coParent* option still has to be cleared. I'll clear it before Assign, so that even an equal value stops the column following the tree, as it does now. But in that case nothing is reported. SetOptions gets an early return when the value is unchanged. Hint and Tag are not drawn, so they keep plain assignment. A test should check that the host gets exactly one notice per real change, none for equal values or inside an update, and Layout=true for moves and visibility flips.